Tests for the playlist window need to drop and add files whose names the system's ANSI code page (GBK here) cannot spell, such as Korean, emoji or some accented Latin names. The scratch directory that the test fixture creates and deletes cannot cope with such files today. Its cleanup lists and deletes entries through the ANSI file API, so those files would be left behind or not removed. Cleanup must remove every file whatever its name. The tests also need a simple way to turn the fixture's ANSI paths into UTF-16 so they can build wide file names next to them.

ScratchDir's destructor calls RemoveTree on m_path, and RemoveTree walks the directory with FindFirstFileA and FindNextFileA. It rebuilds each child path from cFileName and deletes it with DeleteFileA, then removes the directory with RemoveDirectoryA. The A functions report names in the ANSI code page. A name with characters GBK cannot represent comes back with substitute characters such as "?", so the path built from it names no real file. The delete fails without any error and the directory is left non-empty. The new playlist test creates files like 한국어.wav and emoji😀.wav on purpose, so this becomes a real problem.

The fix is to make RemoveTree wide all the way through: std::wstring paths, WIN32_FIND_DATAW, and the W versions of the find, attribute, delete and remove calls. Converting names back to ANSI anywhere would lose the same information again. I don't want to change m_path or the rest of the fixture to wide strings, because the tests still compare against ANSI CStrings and stored song paths. So the destructor widens m_path once at the call. For that I'm adding a Widen helper that converts with MultiByteToWideChar on CP_ACP. It uses the usual two calls, one to size the buffer and one to fill it, and it passes the explicit length, so the result has no trailing NUL. It is declared in the header because the test uses it to build its wide paths from m_dir.Path() and m_dir.File(...).

An empty string gives zero chars, and then the second call is made with a zero-length buffer. That probably just fails and leaves an empty wstring, which is fine. The tests should check that dropped non-GBK files end up either in the list or in the notice. Cleanup should not leave debris that breaks later runs. Any other ANSI-only helpers in the fixture probably still need a look.